The preferences window's toolbar has seven panes, each labelled with its full title. With those long labels not every pane fits, and some hide behind an overflow arrow, so users can't reach them directly. Every pane should be visible and clickable when the window opens, and the full title should still be available.

Right now each toolbar action in PreferencesWindow uses PreferenceController::paneTitle as its visible text. Long titles such as "Payment Methods" widen the bar past the window's default width, so Qt collapses the trailing items into an extension menu. I'll add a short label per pane (Payment, Insurance, Database, Misc, and the title itself for the rest) and use it for the action text. The full title moves to the tooltip so nothing is lost. I won't rename the titles themselves, since paneTitle probably feeds other places, like the window heading, that should keep the full wording.

Short labels alone may still not fit on every style or font. So after the panes are set up, I'll grow the window to at least the bar's sizeHint width plus some margin, using qMax so a wider default is never shrunk. A test should check that the action text comes from paneLabel, the tooltip from paneTitle, and that no pane lands in the overflow at the initial size.